The large-file benchmark for the editor reports only the time to open the file, Replace All, the ratio of the two, and the two Go To Line jumps. That is too coarse to tell where Replace All and the jump to line 800000 actually spend their time. I want each round and the medians to also show how long loading the whole text into the text area takes, and to split the far jump into moving the caret versus redrawing that deep page. I also want the targets stated plainly on their own line, so the numbers can guide the Replace All work.

Each round of the benchmark opens the file in the editor and times that. It then builds a bare edit control, sets the font and limit, and puts the text in with set_text without timing it. After that it times replace_all of "ZQZQ" with "朔云" up to the first paint, then go_to_line to FAR_LINE and back to line 1, each up to UpdateWindow. The columns are open, replace all, ratio, far jump and back jump. The median row carries the targets in a trailing parenthesis: ratio <= 1.10 and go to line <= 50 ms.

Replace All is being reworked. Instead of one EM_REPLACESEL over the span, it becomes an empty replacement followed by the new text, because Wine's edit control lays out a large changed span much more slowly than it lays out fresh lines, as at a load. To judge that, I need a number for laying out fresh lines in this same control. The load is the obvious reference, so I time set_text plus an UpdateWindow as "fill s". Including UpdateWindow makes fill comparable with the replace timing, which also stops after the first paint. The existing `double start` moves up to the fill measurement, and the later uses become plain assignments to it. The pump() after the fill stays outside the measurement.

The far jump lumps two costs together, and I have no way today to tell which one misses the 50 ms target. I take a reading right after go_to_line returns, before UpdateWindow. That gives "(moving)", the caret move and scroll without the paint, while far_ms stays the total up to the paint, so the existing column keeps its meaning. Then, with the caret left where it is, I invalidate the whole control with erase and call UpdateWindow. That is "(redraw ms)": what the control's own paint of a page that deep costs, independent of any moving. If redraw alone is near the total, the problem lies in the control's drawing at depth and not in our go-to-line code.

I considered timing the redraw with RedrawWindow, as replace_all does. InvalidateRect followed by UpdateWindow is enough, though, and matches how the other columns end. The back jump stays one total, since line 1 is cheap to reach and draw.

The new values go into their own vectors (fills, far_moves, redraws) and get medians like the rest. The header, the per-round line and the median line all need the same nine columns in the same order: round, open, fill, replace, ratio, far total, moving, redraw, back. Otherwise the table misaligns. The median line gets too wide for the target note, so the targets go on a separate line worded in full: Replace All to open ratio <= 1.10, go to line 800000 <= 50 ms. The `right` check and the WRONG RESULT message stay as they are.

This is a measuring tool rather than a test. What matters is that the split is honest: moving plus the paint after it should add up to the far total, and the redraw is taken with no caret change. Alongside it, the form test for Replace All has to expect two change notifications instead of one, the span out and the new text in. It still needs to confirm a single undo step and the fully replaced text.